The test fixture can only open a ".dbu" workspace together with a headless alteration run, driven as the window does with FormCreate and FormActivate. Tests for the "Alterar Banco de dados" window need the workspace opened on the alias and the catalogue, but without that run, so the window can create and own its run.

Right now AlterTest::openWorkspace writes an "alteracoes.dbu" file with the alias and the update database, calls data->OpenWorkspace on it, and then builds an AlterationRun and calls FormCreate and FormActivate. That is right for the core tests. The new window tests need something different. TAlterarDbs builds its own run from D in its constructor, and the test calls window->FormActivate itself. A second, fixture-owned run would duplicate that state on the same data module and could disturb the window's run.

So I split the helper. openScript only writes the script and opens the workspace, with the alias still defaulting to "Empresa". openWorkspace calls openScript and then keeps its run setup as it is, so existing tests don't change. This is better than a flag on openWorkspace, which would hide what each test sets up. The new window tests should call openScript, show the window through ShowOrCreateChild, and check that it activates its own run against the catalogue and the target.